When cards are exported to a site, each picture is copied under its own file extension. A picture stored under a name like "x.html" ends up in the site as an HTML file, which a browser would open as a page and run rather than show as an image. The copy should carry the extension of the image format the file actually holds. Separately, a card whose name is reserved on Windows is quietly given another file name without being counted or reported. It should be counted and reported with its true reason, not as a name clash.

In Site::PictureSrc, once QtPictureLoader accepts a picture, its copy is named from path.stem() plus path.extension(). The extension is lowercased and replaced by ".img" only when it is longer than 6 characters. So the extension comes straight from the name, and ".html" or ".svg" pass through unchanged. I want the extension to depend on the content instead. I'll open the file with QFile and ask QImageReader::imageFormat which format it holds. I map "jpeg" and "jpg" to ".jpg" and accept png, gif, bmp, ico, webp and tiff as they are. Anything else, or a file that won't open, falls back to ".img", which is a neutral name. Filtering the name's own extension against an allow-list would still trust the name, so I prefer sniffing the content. The stem and the Claim call for names stay as they are.

In namePages, a page counts as renamed only when its claimed file differs from SafeStem(entry) plus the extension. SafeStem probably already rewrites Windows-reserved names, so such cards are renamed without being counted. I'll compare against PlainStem instead, so those renames show up. The message then depends on whether SafeStem differs from PlainStem: in that case it says the name is reserved on Windows, and otherwise it keeps the wording about a clash. I still need to check that PlainStem matches how Claim builds names, so that ordinary names aren't reported as renamed.

The export test should add a BMP saved as "fichas/x.html" and reference it from a card. It should then expect "x.bmp" in the site, the picture count to rise to 2 and the renamed count to rise to 2. The extra rename probably comes from a card whose name is reserved on Windows and that is now counted.